Turning a CalendarTime into the C library's broken-down std::tm is done by hand inside LocalToUnix, and that copy leaves tm_wday and tm_yday at zero. Code that wants to call strftime on a calendar time has no shared conversion to use. We want one public conversion that fills every field, including weekday and day of year, and leaves daylight saving to the local rules.

At present LocalToUnix builds a std::tm field by field from the CalendarTime. It sets year minus 1900, month minus 1, day, hour, minute and second, and sets tm_isdst to -1. tm_wday and tm_yday are left zero-initialised. That is harmless for mktime, which recomputes them. It is wrong for anything that formats with strftime, where %a or %j would print Sunday or day 1. I am adding a ToTm conversion next to the other calendar helpers. It fills tm_wday from dayOfWeek and tm_yday from dayOfYear minus 1, since the struct counts days from zero. I declare it in the header, which now includes ctime, and LocalToUnix calls it so the logic lives in one place.

The mapping assumes dayOfWeek already counts from 0 for Sunday and dayOfYear counts from 1, like tm. I still need to confirm both against how ToCalendar fills them. Tests should check one known date, including its weekday and a late-December tm_yday in a leap year. They should also check that tm_isdst is -1 and that LocalToUnix results do not change.